Response accepts any integer that fits in a C int as its status, so values like 0, -1, 42 or 5000 are stored without complaint. The bad status then surfaces later, far from where it was set. A status outside the three-digit HTTP range should be refused with a ValueError, both when a Response is built and when `status` is assigned. A refused assignment must leave the previous status unchanged. I also want the stale internal declarations cleaned out of the shared messages header: strings and helpers nothing uses any more, and a header-name interning helper whose name suggests it lower-cases when it doesn't.

Right now `as_status` calls `PyLong_AsInt` and writes the result straight into `*status`. Its only failure is a conversion error. Any int is accepted, so `Response(0, ...)` and `r.status = 5000` both succeed. I want the check in one place that every path can share, so I'm putting a small inline `status_in_range` in the shared header next to the response declarations. It returns true for 100 through 999 inclusive. Otherwise it sets a ValueError saying "Response status must be between 100 and 999, got %d" and returns false. `new_response` takes a plain int, so its callers probably need a look too, to see whether they bypass `as_status`. Keeping the check inline in the header means any of them can use it cheaply.

In `as_status` I'll convert into a local first, bail out on a conversion error, then range-check, and only write through the out-pointer on success. `set_status` keeps the old value when a bad one is assigned because it writes the field only after `as_status` succeeds. Before, even a failed conversion wrote -1 into the caller's variable. The edge cases I care about are the bounds: 100 and 999 pass, 99 and 1000 fail. Negative numbers fail on the range check. Values too large for an int still fail earlier, with the OverflowError from `PyLong_AsInt`.

While I'm in this header, a lot of what it declares is dead. The getter and setter trio `field_get`, `any_field_set` and `typed_field_set` becomes redundant once `capi::TypedField` can store None itself. Response's `state` and `_context` can use `capi::field_get` and `capi::field_set` with a StoreNone field. `list_remove` no longer has callers, and neither do the `values`, `method` and `none` interned strings or the `headers_methods` pointer in `Globals`. I'll drop all of these. The build will tell me if anything still refers to them.

The raw-header interning helper gets renamed to `intern_header_name_as_given`. The old name, `intern_header_name_bytes`, matches one in tidewell.headers that lower-cases, while this one keeps the bytes exactly as given. That mismatch invites someone to assume the wrong behaviour. The comment will say so explicitly, and the two call sites in `scope_header_name` follow the rename.

A few related fixes ride along. `K` becomes an extern reference instead of an object, which changes where its definition has to live; that definition still needs a look. The freelist cap gets a named constant, `kMaxFreelistCapacity` at 512, so the value published as `_MAX_FREELIST_CAPACITY` and the pool code agree.

Two reentrancy holes get closed as well. `scan` now takes a caller-owned `Ref` that keeps the scanned list alive, and it hands the visitor the held item, since a name's `__eq__` or `__str__` can mutate the list. `reset_body` holds the content across `dispose`, because a redefined `dispose` may replace it.

Tests should pin down construction and assignment at 99, 100, 999, 1000 and a negative value, plus the exact error message. After a rejected assignment, `status` must still read the old value. A too-large int should still raise OverflowError. It's worth checking that `state` and `_context` still accept any object and that deleting them stores None. Header lookups should keep working when a header name's `__eq__` clears the list partway through a scan.